A path containing a line break, an end-of-input byte, or bytes that are not valid text gets written into a saved playlist. When the file is read back, that entry breaks into other lines or comes back changed. Such names should be refused with a message naming them, and the other songs should still be added.

Right now `contents` runs every path through `lineFor`, converts the result with `toLocal8Bit` and appends CR LF, with no check at all. A name holding CR or LF splits into two entries on the next load. A 0x1a byte can cut the read short. A name that was not valid text in the local encoding already holds U+FFFD, or turns into something else when converted. I want one predicate in the playlist-file header that decides whether a line reads back unchanged. It rejects CR, LF, 0x1a and U+FFFD, and also requires that a local-8-bit round trip returns the same string, which catches lone surrogates. `contents` will use it to skip bad lines instead of writing them.

Skipping them silently at save time would still lose songs without telling anyone. So I also plan to change `AddEntries` and `addChosenFiles` to return the refused names so the form can show one message box. `AddEntry` should throw for such a name. The playlist-file tests should cover plain names, and names with accents, a bar and a comma, which must pass, plus newline, CR, 0x1a, invalid Latin-1 and a lone surrogate, which must fail. They should also check that the next path in the list still survives. The form test should cover adding through the open dialog, by drag and drop, and from an m3u file.